The "distinct" BXML test shape gives every element only one attribute, so an element's record never references more strings than the zero bytes in its head. That leaves the case where an element record carries many string references untested. The distinct shape should build elements with several attribute name/value pairs so that this case gets exercised.

Today `bxml_shape` with `Shape::distinct` takes the strings from `shaped_strings` four at a time. Each group becomes one element name, one attribute name/value pair and one text node. Every element therefore references only a few strings. A record whose string count is larger than the number of zero bytes in its head never shows up, so whatever encoder or compressor handles BXML is not checked in that situation. I keep the same pool of distinct strings and only widen each group: one name, six attribute pairs and one text, so fourteen strings per element, with a named constant for the attribute count. The loop bound has to change to i + 2*kAttributes + 2 <= size so that a short tail of leftover strings is skipped and nothing indexes out of range. The attributes are built in a `test::BxmlAttributes` and moved into `bxml_element`.

The non-distinct shapes stay as they are. I could have raised the attribute count everywhere, but the other shapes deliberately repeat or vary text and should keep their meaning. Since the total byte budget is unchanged, there are fewer elements now. Any test that checks sizes or round-trips for this shape probably still holds, but it is worth confirming. A test should pin down that the distinct sample round-trips and that its elements really carry six attributes.